The window-manager visibility tests bring up their own Xvfb display with openbox, but the setup and cleanup are written straight into that one fixture. That cleanup can leave the caller's DISPLAY wrong: when the tests skip because openbox or Xvfb is missing, DISPLAY ends up unset. A DISPLAY that was set but empty is not restored as it was either. Other tests that will need a real window manager would have to copy the whole routine. I want a reusable private display with a window manager that always restores DISPLAY exactly and stops its processes.

Today `VisibilityWindowManagerEndToEnd::SetUp` does everything inline. It checks for openbox and Xvfb and remembers the old DISPLAY in `oldDisplay`. It picks a display number starting at 90 plus the pid modulo 400 that has neither a lock file nor a socket, spawns Xvfb and polls `xdpyinfo`. It then points DISPLAY at the new display, spawns openbox and polls for `_NET_SUPPORTING_WM_CHECK` on the root. `TearDown` runs the base teardown, sends SIGTERM to openbox and Xvfb, then unsets DISPLAY if `oldDisplay` is empty and otherwise sets it back.

The flaw is in that restore. gtest still runs TearDown after a skip or a fatal assertion in SetUp. When `GTEST_SKIP` fires, `oldDisplay` was never filled in, so TearDown unsets the user's DISPLAY even though nothing touched it. Using an empty string to mean "had no DISPLAY" also merges "unset" with "set to empty". The fix is to track whether DISPLAY existed at all, separately from its value. DISPLAY should only be touched on the way out if a display number was actually chosen.

I'll move all of this into a `TManagedDisplay` class in the shared test helpers. `Available()` does the tool check. `Start()` returns an empty string on success, or a message saying which step failed. I return a message rather than asserting inside the class because an ASSERT in a non-void helper won't compile, and a message still gives the fixture a clear failure. The destructor stops openbox and then Xvfb, and restores DISPLAY only if `m_Display` is non-empty, using the had-display flag. As a fixture member, it is destroyed after the inherited `TearDown` has ended whatever the test started. So the programs under test go before their display, as the old explicit ordering did, and the fixture no longer needs its own `TearDown` override. The helpers header needs `<filesystem>` and `<initializer_list>`.

For tests, I'd like to pin down that DISPLAY is unchanged after a skipped run, both when it was unset and when it was set to empty. It should also be restored after a normal run. The existing iconify and hide scenarios should still pass under the managed display.